Line wrapping in Quebra does attribute bookkeeping for every emitted line, even when the text contains no escape sequences at all, which is the usual case. That work is wasted. Plain texts should wrap to the same output without paying for attribute tracking.

Right now the emite lambda builds a LinhaMarcada for each line and computes its width with Largura. It then walks the line to carry attribute state from inicial into agora, updates marcado and pushes the entry onto bloco. Only after all that does it append pronta to r and erase the consumed bytes from linha. All of that exists to track attributes introduced by the '\x10' escape. When the input has no such byte, the tracked state ends up empty, so the block entries are probably never needed.

I will check once, up front, whether t contains '\x10' and keep that in a const flag. In emite I append pronta to r first. If there are no escapes, I erase n + pula bytes and return early. I do the check once per call rather than rescanning each line, since the line cannot gain an escape the whole text lacks. Because the append now comes first, r receives the same content in the same order on both paths. On the plain path bloco stays empty and marcado stays false. I still need to look at what fecha and the rest of the function do with bloco and marcado to confirm that empty/false leaves the result unchanged. A test should wrap a plain text and an escaped text and check both outputs match the previous results.